When a pass fails during a run, the communication-failure box appears over labels and a graph that may be out of date, because the display is refreshed only after successful passes and may lag behind. Before that box appears, the display should be brought fully up to date, so the user sees the current collection behind the error.

Today run_passes calls after_pass, a no-argument callback, after each counted pass to refresh the labels and the graph. When read_pass returns nothing, the loop shows the message box at once, sets stop_requested and breaks, and nothing calls after_pass first. The refresh on the display side may also wait for a later pass, so the screen can trail the collection by more than one pass. Left as is, the failure box sits over stale readings.

I turn the callback into show(bool now). show(false) keeps its place after each counted pass and may still wait. show(true) runs right before message_box on failure and has to draw without waiting. I prefer one callback with a flag to a second callback, because the callers keep one hook. The header comment and every caller passing a lambda probably need updating to the new signature. A null callback must still be skipped. A test should check that on a failed read show(true) is called once, before the box, with nothing added to the collection.